Two parallel code paths carry the same hand-written logic for starting and stopping their worker threads. These are the split-archive piece combiner and the parallel archive writer. Each has its own local joiner and its own start loop, so any fix to thread start-up or shutdown has to be made twice and can drift. The start-and-stop handling should exist once and be shared by both paths, with the same behaviour they have today.

In combinePieces, a local Joiner struct holds the shared state and the worker vector. Its stopAll sets shared.stop under shared.lock, notifies toWorkers, and joins every joinable thread. The destructor calls stopAll, so workers are gone on every exit. A loop then starts one std::thread per worker, stops at the first std::system_error, and returns -1 if none started. Otherwise it shrinks workers to the number that did start. The loop further down calls joiner.stopAll() before it reports a failed or thrown volume. ArchiveWriter::writeInParallel has the same block, differing only in the Shared and Worker types. That is why the helper should be a template over the shared and worker types, not a copy adapted per file.

I plan a WorkerThreads<SharedT, WorkerT> in its own header, replacing the worker_count.h include in both files. The worker_count header is probably still used elsewhere, which needs a check. The helper's start(work) should return the number of threads started and trim the vector. stopAll must stay callable early and again from the destructor, which the joinable check already allows. The guard must be built before any thread starts, so a failure partway through still joins the threads that did start. Tests should cover three cases: no thread can start, so the call returns -1; only some start, and the run still finishes with fewer workers; and a volume fails early, and every thread is joined before cleanup.